The FTP client tests cannot build on Windows. They include POSIX socket and unistd headers, cut a file short with the POSIX truncate call, and one test builds a raw BSD-socket listener with a full backlog. That listener check only means something on Linux, because Windows refuses such connection attempts instead of dropping them. I want this test file to compile and pass on Windows as it does on Linux. The check that connecting gives up at its own time limit must still run wherever dropped attempts can be reproduced, so that regression cannot return.

Today the test for a photo that changes while it is being sent alters the file in three ways. It cuts it short with ::truncate on the path's c_str, grows it with an std::ofstream in append mode, and writes over its start with an std::fstream. The file also holds AHostThatDropsConnectionAttemptsFailsAtTheConnectLimit. That test opens an AF_INET socket, binds it to loopback, listens with a backlog of 0, and queues four non-blocking connects. It then expects FtpClient::connect to throw TimeoutError within a 300 ms connectTimeout. Those two tests are the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The truncate call is easy to replace. std::filesystem::resize_file does the same job on both systems. I'll route every path through pathOf from common/Files.h, for the truncate and also for the two stream constructors. My guess is that pathOf turns our UTF-8 std::string into a filesystem path. That matters on Windows, where a narrow string would be read in the wrong code page. The test folder name could hold non-ASCII characters, so even the stream cases should go through it. One edge case: ::truncate was wrapped in EXPECT_EQ on its return value, while resize_file throws instead. A failure will then surface as an exception rather than a quiet mismatch, and that is acceptable.

The dropped-connection test can't simply be made portable. Its point is that a full listen queue drops SYNs on Linux, the same way a hostile host does. On Windows the attempt is refused at once, so the test would pass for the wrong reason or fail on the error type. I could wrap it in a platform check inside this file. Instead I'll move it unchanged, comment and all, into the TcpConnection test file and add a note that Windows refuses these attempts. Connection-level behaviour belongs there anyway. The raw socket code then lives next to other socket-level tests, and whatever platform handling that file needs stays in one place. I keep the FtpHostileServer suite name so the test stays easy to find by name.

Once the test has moved, the four POSIX headers can go, and filesystem is included for resize_file. The remaining tests here use only ScriptedFtpServer, TempFolder and standard streams, so nothing else should need a POSIX call. It's still worth a grep for stray ::close or ::socket uses.

The tests should still show that an upload fails in each of the three cases, with the file cut to 1 MiB from 16 MiB, grown, or overwritten. The moved test should still require TimeoutError at the 300 ms connect limit, not a hang.